The arithmetic-fault exception leaks out of the fitting engine. Spreadsheet export and the graph each evaluate fitted curves and surfaces themselves, and each has to catch the fault to avoid crashing at a pole or an overflow. Code outside the engine should be able to ask for a curve's or surface's value and simply get no value where the engine would fault.

Today evaluate() and evaluateSurface() throw ArithmeticFault at a pole, on an overflow, or for a non-real power of a negative x. The spreadsheet export wraps each call in its own safely() lambda with a try/catch. The graph's drawnCurve calls evaluate directly, so a fault there probably escapes into drawing. Rather than copy that try/catch into every caller, I'll put curveValue and surfaceValue next to the throwing functions, returning std::optional<double>. The engine keeps its exceptions, because calculate() turns them into a refusal. The fault header moves under fit/. The export then uses these directly and drops safely(). formatReal no longer throws on inf or NaN, so realText checks isfinite itself. The graph maps an empty result to NaN.

The test pins down that 1/(1−x) gives −1 at x = 2 and no value at its pole, x = 1. A power 3x^2.5 gives no value at −1. The surface, which has no pole, gives 9 for x² at x = 3 and nothing when x = 1e300 overflows.